The system-metrics emulation answers 0 for the scroll-bar thumb size indices, the vertical thumb height and the horizontal thumb width. So a scroll-bar control drawn from these metrics gets a degenerate minimum thumb. The metrics should report the classic 96-dpi desktop values so scroll bars lay out and draw correctly, including in the style gallery.

Today the header declares only SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE, SM_CYSIZE and the menu-check indices. The default table in the other file holds exactly those, so GetSystemMetrics returns 0 for anything else. A scroll bar that sizes its thumb from the thumb metrics would then get a zero minimum, and a short track or a large range could collapse the thumb to nothing. I add SM_CYVTHUMB = 9 and SM_CXHTHUMB = 10 next to the existing constants, keeping them in ascending index order. In DefaultSystemMetrics they both get 17, matching the 17 already used for the arrow sizes. Because they sit in the same map, SetSystemMetric and ResetSystemMetrics cover them with no further work.

The gallery gains a scroll-bar section driven by mouse events. It shows normal, hot, pressed, dragged-thumb, disabled and vertical states, and that section is the natural visual check. The vertical case (range 0–9, page 4) is a thumb-sizing edge worth eyeballing. A test should pin both defaults to 17, show that each can be overridden, and confirm that a reset restores them.